The command-line tool can render with presets from the library's binary preset file, but it cannot move them in or out of it. Users who want to back up their own presets, share them, or carry them to another machine have no way to do it from the command line. I want a way to write the preset file's user presets out as TOML, and a way to add presets from a TOML file into the preset file without clobbering names it already has. I also want a way to point at a preset file other than the one beside the library. These runs should render nothing and should refuse options that make no sense with them.

Right now the options definition knows about inputs, --set, --preset, --settings, --flat, --save-settings, -o, --seconds, --jobs and the two listings. check_combinations only rejects --settings together with --flat, and it ignores the app argument. The empty-name check after parsing covers --output, --settings and --save-settings. Nothing lets the user reach the binary preset file except by naming a preset to apply, so export and import have to be new options in the "Files" group beside --save-settings.

I'm adding --export-presets FILE, --import-presets FILE and --preset-file PATH, and storing them as plain strings in Options. An empty string means "not given", which matches how saveSettings and output already work. Callers need a single predicate saying "this run only exchanges presets", so I'm adding exchanges_presets next to only_saves_setting. It is declared in the header because main uses it to branch off to run_preset_exchange before run(). It has to live outside the anonymous namespace, and check_combinations inside that namespace calls it. The header declaration makes that work.

I could let these options mix with rendering, but I'd rather keep them strict. Export and import together is refused ("one at a time"). With either one, any input is refused, and the error quotes the first input so the user sees what was taken as a file. Each of --set, --preset, --settings, --flat, --save-settings, --output, --seconds, --jobs, --list-params and --list-presets is refused too, checked through app.count. That is the reason check_combinations now needs the app and not just the Options. --preset-file without either exchange is an error, because otherwise it would silently do nothing. The error message names whichever exchange option was given, so it reads naturally. All three new options join the "needs a file name" loop, so an empty argument is caught the same way as for --output.

The exit-status footer has to match the new behaviour. A malformed presets file counts as a status-1 error, like a bad settings file. A preset file left alone counts as status 2. I'm rewording the footer to say both. The default location text, audioeqset.eq beside libaudiomix.so, goes in the --preset-file help. The actual reading, writing and skipping belong to the preset file actions code, which still needs its own look.

Tests should cover the combinations. Export plus import is rejected. Each listed option alongside an exchange is rejected, with the message naming both options. An input with --import-presets is rejected and quoted. --preset-file on its own is rejected. An empty --export-presets, --import-presets or --preset-file gives "needs a file name". A plain --export-presets FILE, with or without --preset-file, parses cleanly and makes exchanges_presets true, while an ordinary render leaves it false.